The code that opens the first camera's firmware upgrade unit carries its own copy of the DirectShow video-input enumeration. Near-identical copies also live in the test fixtures and another helper. The lookup should be shared in one place, so every caller finds and binds cameras the same way and handles a missing camera the same way.

Today `openUpgradeUnit` calls `CoInitialize`, creates the system device enumerator, asks for the video input category, takes the first moniker with `Next`, and binds it to an `IBaseFilter`. Any step that fails makes it return false. It checks `CreateClassEnumerator` and `Next` against `S_OK` rather than with `FAILED`. That matters because an empty category gives a success code with no enumerator, and a plain `FAILED` check would then lead to a null dereference. The copies in `EngineFixture::firstFilter` and `firstCamera` guard with null checks and ignore errors. One test helper goes through its own `walk()` list. I want one indexed binder returning an HRESULT, so `openUpgradeUnit` can keep its short-circuit `FAILED(...)` chain into `QueryInterface` for `IKsTopologyInfo`. The other callers can ignore the result and just test the filter, as they do now.

The shared binder must report failure, not success, when there are no devices or the index is past the end. Otherwise `filter` stays null and gets dereferenced. I am also dropping the `CoInitialize` call here, so I still need to check that the binder or every caller initializes COM first. Tests should pin down three cases: index 0 binds the first device, an out-of-range index gives a failed HRESULT and a null filter, and an empty device list behaves the same way.